Snapping gets slow on assemblies with long chains of parts that are already held in place. For each mate, finding candidate frames and available freedoms walks every ancestor up to the common ancestor, so the same long runs of held frames are walked again and again. The results must stay exactly as they are now, but a run should cost roughly one walk over each such chain, not one walk per visit. That matters for large models. Connector axis and normal lookups in the snap code should also all go through one shared accessor, so they behave the same everywhere.

Today findCandidates and findDofs step from a connector's frame through m_parent until the common ancestor. Every frame is checked on every call. Elsewhere I am adding skip pointers so frames can be jumped over. A frame can be jumped when it has a constraint and every one of its DOFs is m_used. Frames only gain constraints and use up freedoms, so such a frame normally stays passable, and the pointers can be compressed like a union-find. Each pointer is stamped with m_freedomEpoch, and one whose stamp differs from the current epoch is ignored. That file also adds to the tracked-levels bookkeeping, but it is a separate part.

The one way a frame stops being passable is in updateDOFs. There, a frame that is already held can get new DOFs pushed onto m_dofs, and those DOFs are unused, so any shortcut through that frame becomes wrong. I bump m_freedomEpoch there, before the new DOFs are attached, and only when made is non-empty and hasConstraint(frame) is true. A frame with no constraint is never passable, so no shortcut can cross it and no bump is needed. Voiding every shortcut is blunt, but it is simple and rare. Tracking which pointers cross the changed frame would cost more than it saves.

Alongside this, the direct main_axis() and normal() calls in dofAxis, placeOnto and applyJointValues move to axisOf and normalOf, as the other snap files do. The arithmetic around them stays the same. I should still check that those helpers return the same vectors as the raw calls for every connector type.

Tests should give the same candidate and DOF lists as the old naive walk on a long held chain. They should also cover a held frame gaining DOFs after its shortcuts are cached: findDofs must then return the new DOFs, not skip past them.